The fixed-text test currently accepts a generated text whose code-point count is within 3% of the length its widget expects. That tolerance can hide miscounts or drift in the text generator. Each fixed text should have exactly its declared length, and the test should enforce that.

Right now the FixedTexts test decodes FixedText(t.widget) with CodePoints. It asserts the result is valid UTF-8, then checks that std::abs(*n - t.length) is at most t.length * 3 / 100. So a long text can be off by a good number of characters and still pass. That slack probably made sense back when the generated texts only approximated their targets. I want the texts to hit their length exactly, so the check should become a plain EXPECT_EQ(*n, t.length). I'm not going to shrink the percentage instead, because any leftover tolerance still lets real off-by-N bugs through. Exact equality also gives a clearer failure, since gtest prints both values.

With the abs call gone, <cstdlib> has no remaining use here, so the include goes too. The generator behind FixedText probably needs a look, so that every table entry's text really comes out at exactly t.length code points. Otherwise the stricter test will fail. The test's other checks stay as they are: the begins-prefix check and the CR LF line-break loop.